In the Messages tab, every received message with no delivered document shows "(not opened yet)". That is wrong for requests already filed under an inbox month folder, which have been handled and simply delivered nothing. The tab should tell requests still waiting in the queue apart from filed ones, so users are not told that handled messages are still pending.

LoadReceived builds one list of request paths. It starts with the XML files in the inbox queue folder, then appends the files filed under each month folder in the mailbox's inbox. After that the origin of each path is lost. The tab decides what to show only from whether m.file is empty, so a filed request with no matching delivered document looks the same as one that is still waiting. I'll record the queue's size before appending the month-folder files and switch to an index loop. A message is then waiting exactly when its index is below that count. Doing this avoids guessing from path prefixes or folder names.

The message struct needs a waiting field that defaults to false. Its position at the end means aggregate initialisers may leave it out and get false, so the search test's initialiser need not pass it. MessagesTab then shows "(nothing delivered)" for filed messages with no file. Tests should pin that an opened message is not waiting and a queued one is. I'll also drop the unused word variable in AllWords.